The main window's title hardcodes "V1.2.38" instead of the program's real version. It can disagree with what --version, the about box and the package report. The caption should show the actual program version, so every place that states a version agrees.

Right now MainWindowCaption builds the title from the company name (or 柏川商通 when the UserName is empty) plus "管理系统普及版 V" and a literal "1.2.38". That literal is the problem. It is a second copy of the version, and nothing keeps it in step with the version the rest of the program reports. I will have the caption append ProgramVersion() from app/version.h, which is presumably the single source that --version and the about box read. Bumping the literal instead would only repeat the drift. I also need to update the header comment on MainWindowCaption.

The tests pin the full string "…V1.2.38" in both the account-init caption test and the main window test. They should compare against the fixed prefix concatenated with ProgramVersion(). That keeps them checking the layout and the company-name fallback, both with no company row and with an empty UserName, without breaking on every release. The main window test presumably needs the version header available too.